The payload tests assemble their raw P2 input strings inline. They embed fixed-width item codes with runs of NUL bytes, terminators and zero-padded number fields, all by hand. The same layouts are probably needed by other tests too. I want the item, document and payment input formats defined in one shared test helper, so a format change only has to be fixed once and the tests stay readable.

Right now itemInput builds its string by hand. It starts with a 16-byte item code, "ART-001" padded with NULs, then the description and a NUL terminator, then the quantity "0000003.50", the price, and "12". documentInput prefixes "1", NUL-terminates the first two fields, then appends "00000042", "  00ff1A" and the third field. The payment test writes std::string("12EFECTIVO\0", 11) followed by the amount. The embedded-NUL literals are easy to get wrong, since the length argument decides whether the NUL survives. Other test files that drive the same parsers probably need the same layouts, so I'm moving the construction into a shared test header with itemText, documentText and paymentText in an istmora_test namespace.

I keep the thin local wrappers itemInput and documentInput so the existing call sites and the default price argument stay unchanged. The wrappers just forward, with the quantity passed explicitly. The helpers must produce byte-for-byte the same strings as before. That covers the 16-byte padded code, the single NUL after each text field, and the exact fixed field values. Otherwise assertions like the 48-byte payment size and the textAt offsets would silently shift. The existing tests, including the short-number and overlong-description cases, are the check that the shared builders match the old layouts. The new header also has to be reachable from the test build's include path.